The control base can lay out controls and invalidate them, but it cannot paint anything. There is no way to draw a control's looks, text and children into a renderer. Controls that do not clip to their parent cannot be painted above the rest. Scrolling content cannot be reused instead of redrawn. Beyond painting, controls cannot tell where they are transparent, show a cursor of their own, or ask an ancestor for the focus. Looks cannot be given a client bitmap, a region or a text colour. A value cannot follow a notification.

Invalidation from a thread other than the main one walks a tree that the main thread may be changing at the same time. That should be refused with an assertion.

These pieces are needed before any real control can appear on screen.

Today LControl manages looks and their weights through SetLookWeight and FindCurrentLook, and it handles conditions through UpdateConditions. It pushes dirty rectangles up to the root window through Invalidate, InvalidateRect and InvalidateInParent. The invalidation side already knows about controls whose layout does not clip them to the parent, and it collects them with CollectNonClipping. Nothing consumes that dirty region: the class has no painting entry point. So the first thing I need is a virtual Paint that takes the renderer, the dirty region in context coordinates and an output array.

The output array is there because a parent does not cover its non-clipping children. If they were painted inline, later siblings would overdraw them. Paint therefore skips them in the normal pass, appends them to nonClipping, and paints them only in a second pass. Painting in the wrong pass is an assertion and 0x80000003. An invisible control paints and collects nothing.

Subclasses hook in through PaintOverlay and PaintContent rather than overriding Paint. Each hook is called once per dirty rectangle with the clip set to that rectangle in the control's own frame. The base class keeps the order fixed: looks, then overlay, then text and children, then content.

For scrolling I add an optional offscreen surface. The children that scroll, meaning undocked and clipping ones, are rendered into it. Scrolling then moves pixels, and only the dirty parts in m_surfaceDirty are rendered again. SetOffscreenRendering returns:
- 0 when it switches,
- 1 when nothing changes,
- the renderer's error when no surface can be made,
- 0x80000008 without a renderer, or when the content exceeds the renderer's largest surface.

In that last case the control carries on without a surface. After a resize, UpdateOffscreenSurface turns the surface off with a trace if the content has outgrown the renderer. I split the children into groups: undocked, docked on one axis, docked on both. That way the surface holds only the first group and the docked ones are painted directly. A debug dump to PNG behind flags 0x1 and 0x4 will help when surface dirt goes wrong. Conversions between own-frame and content coordinates need rounding; half-up rounding clamped into the int32 range avoids overflow on huge rectangles.

Invalidation from another thread is the other hazard. I guard InvalidateRect and InvalidateInParent with a check that asserts and fails off the control thread. I document that such a thread should post to the root window instead. Refusing the call is simpler than locking the whole tree.

The remaining pieces are small. IsTransparentAt and GetLookPixel support hit testing. The per-look setters for client bitmap, region and text foreground part, HasLook and GetFirstVisibleLookIndex serve the looks. ValueToNormalized is the inverse of NormalizedToValue: it clamps first and returns 0 for an empty range. BindValue and UnbindValue route LValueParam notifications into the control's value.

For the cursor, UpdateConditions must compute `changed` before the per-kind loop. On gaining hover while not captured, it sets the control's cursor on the root window and remembers the previous one. It restores that cursor on losing hover while not captured, or on losing capture while not hovered. RequestFocus climbs to the parent when the control is not focusable. SetHoverHighlight flips a flag and reruns UpdateConditions, holding a reference to itself while it does. I forward-declare juce::MouseCursor rather than include JUCE in the header.

Tests should pin down several things:
- the order and clip rectangles of the overlay and content hooks;
- that non-clipping children appear only in the second pass;
- the wrong-pass error;
- an exception thrown from PaintContent;
- paint counts for invisible or empty controls;
- the surface return codes and how surface dirt clears;
- the cursor restore across capture;
- that invalidation from a worker thread is refused while a posted request still invalidates the control.